The W-2 line-up sample always prints in one fixed layout, whatever the file's tax year. Users aligning pre-printed forms for a recent year get a sample that doesn't match their paper. The sample should follow that year's form layout, for example the 2026 layout with box 14b's two codes and the SSN in box a.

The line-up sample comes from PrintW2LineUp, which takes the W3Record and the data from W2LineUpSample. The new test expects a 2001 file to print the SSN "999-99-9999" on line 11 and no "999" codes. A 2026 file should put the SSN on line 1, in box a, and print two codes in box 14b. So I need the sample to pick its field placement from w3.TaxYear, the same way real W-2 printing chooses a year's layout. Keeping a separate, fixed layout just for the line-up is what lets it drift from the real forms. The sample data probably needs the 14b code values filled in. For older years they simply shouldn't print, because that form has no 14b.

The test sets TaxYear to 2001 and to 2026 and prints into a RecordingPrinter. It counts "999" texts: four for 2026, meaning two codes on each of the two forms on the page, and none for 2001. It also converts the first SSN text's y position to a line number, using a 150 offset and 100 per line, and checks that number for each year.